The 3D robot view is hard to read. The camera starts looking straight along a world axis, there is no floor or other reference in the scene, and the upper arm is not drawn along the direction its link actually extends. I want a default viewpoint that shows depth, two visual guides that can be switched from the popup menu, and the upper arm drawn along its link. Turning the camera must keep the floor level. Dragging obstacles and links must still behave correctly from the new viewpoint. The widget tests must keep checking that behaviour without relying on the old camera pose.

The drag and camera tests assume the old camera pose. The sphere drag test expects the sent y to stay at -1.0, as if world y were the depth axis. It also derives the expected motion from a pitch worked out by hand: 20 pixels at about 2.5 from the eye, 20 · (1.2 · 2.5 / 2) / 399 ≈ 0.075 in x. The camera test reads the turn angle as acos(eye[0]) and expects eye[10] to be unchanged. Both only hold while the eye frame's rotation starts out trivial. The zoom check hard-codes -3.5 · 0.9 for eye[14]. Once the default viewpoint is tilted and raised, every one of these numbers is wrong, even if the interaction itself is still correct.

I don't want to trade the constants for new ones tied to the new pose, because that would break again the next time the viewpoint changes. I would rather state the invariants in eye coordinates. For the sphere, I map the start centre and each sent centre into the eye frame. Then the depth (the third eye component) must stay at the start depth within 0.01. The horizontal eye shift must be 20 pixel pitches and the vertical one 10 pixel pitches, within 15%, with the pitch computed at the grab depth. The remaining checks stay: id 3, radius 0.1, and the rendered centre matching the last printed x. For this I need small helpers next to project in the shared test support: eyeCoordinates, pixelPitch and eyePosition. They need a careful check that they use the same projection as the widget.

For the camera, a turn about the world vertical means the eye position keeps its height and its distance from the origin. Its azimuth, taken with atan2, must change by 22.5° for a quarter-width drag. I also check that eye[8] stays zero, which pins that the screen's horizontal has no vertical component, so the floor does not tilt. That check matters now that a floor is drawn. The zoom becomes relative, before[14] · 0.9. Reset must still restore the saved frame exactly.

The upper arm is now drawn along its link's x axis. So the grab point for the link drag moves from (0, 0, 0.2) to (0.2, 0, 0). The expected contact point in link coordinates becomes p[0] near 0.2, with p[1] and p[2] small. p[1] gets a little more slack (0.07) because the near surface lies off the axis by roughly the arm's radius, which I'm estimating rather than taking from the mesh. The render test's sample point for link 1 moves the same way.

Other things have to change too. The popup menu gains a separator and two guide toggles, so the entry count goes from 12 to 15. The indices of the existing display entries stay the same, since the new ones come at the end. The render tests count pixels with gray above 20. With a floor in the scene that probably counts background too, so they should switch to a count of pixels that differ from the cleared background. That helper also belongs in the shared support.

The tests should then pin down the following. A dragged sphere keeps its eye depth and follows the cursor at the grab depth. A link grab reports a point on the arm's near surface in link coordinates. The camera turns about the vertical with its height and distance unchanged and no roll. Shift-drag zooms proportionally. The menu holds the new entries, and the console receives nothing during camera moves.